An aggregate field holds an expression, grouping level and index name, but no aggregate object of its own that the table can use when it opens. Each field should own one built from its definition. Reopening with an unchanged definition should leave it intact.

Today TAggregateField keeps expression_, groupingLevel_, indexName_ and active_ as plain settings, and AsValue reads its result from the row buffer's aggregates through Slot(). No aggregate object belongs to the field, so the table's activation has nothing to configure. I want the field to own a TAggregate, held in a unique_ptr and created on first use. Before the table first opens, the const accessor returns null. When the table activates, it asks the field for that aggregate, already carrying the field's definition.

I switch the aggregate inactive before copying the definition in. Changing an active aggregate's definition is probably restricted or costly, and the aggregate is never active while its definition is set. Each definition setter runs only when its value differs, so an unchanged definition leaves the aggregate's definition as it is. At the end I restore active_. The header also needs <memory> and the TAggregate include. The table's activation code still needs a look so it calls this. Tests should cover four things: the accessor is null before the first open, the definition matches afterwards, a second prepare with nothing changed does not reset the aggregate, and the active state follows the field.